The login and pay windows now delete themselves when their native window is destroyed, or when Create makes no window. The test host program still treats them as objects that live forever. Its key-press hook keeps calling into the login window after that window may be gone. It ignores a failed Create and goes on using the object. It also sets up and tears down OLE by hand, so any early exit skips the teardown. The host should run and exit cleanly under the new lifetime rules, with no use of a freed window.

Today the host's main calls OleInitialize at the top and OleUninitialize just before returning code. It creates the login or pay window and ignores what Create returns. In login mode it then centres the window, shows it and runs the message loop. The KeyWatcher hook sees every key press the loop removes from its queue. It checks only that g_login is non-null and that Browser() returns something, then asks the browser for its object window. That was fine while the windows were never deleted. Now a page window deletes itself on its final message (WM_NCDESTROY, or a Create that made no window). g_login can therefore point at freed memory once the window goes, while the loop may still be pumping key messages. A failed Create likewise leaves the host holding a dead object.

For the hook, I keep the window's handle next to the pointer in a second global, set from the result of Create. Before touching g_login I check ::IsWindow on that handle. This follows the rule the shared page-window header now states: a creator keeps at most the handle once the window may be gone. I could clear g_login from a close callback instead. But the deletion happens inside the window's own final message, and I would rather not depend on callback ordering in a test host. Keeping the handle is the same pattern the launcher's OpenLoginWindow and onLoginSucc now use, where the pointer member is replaced by a handle. A handle value could in principle be reused by another window. In a single-window host that is probably not a concern, but it is worth knowing.

If Create returns null, I return 2 straight away in both modes. The object has already freed itself, so calling CenterOnOwner or ShowWindow on it would be a use-after-free. Those early returns are also why OLE setup has to change. With manual init and uninit, each new return would skip OleUninitialize. So I use the scoped owner from platform/win32_owners.h with the OLE kind. It is declared first in main, so it outlives every window and unwinds on every exit path. The session thread and the test fixture are moving to the same owner.

In pay mode, RunModal returns after the window has destroyed itself. Only the returned result is logged after that, and the window is never touched again. A comment at that spot should warn the next reader not to add a call on the window after the modal loop. The same holds in login mode after RunMessageLoop: nothing there may dereference window.

A test should pin down three things. Key presses arriving after the login window is destroyed must not reach the freed object. A failed Create must make the host exit with 2 without touching the window. OLE must be released on every path. The web window fixture now expects no live windows at the start and end of each test. The host, run in either mode, should likewise leave no window object alive when it exits.